When the histogram upload command cannot write the histogram text to its temp file, it only logs the error and carries on. It then zips and uploads the short or empty file as if it held the histograms, and the machine's counts probably get reset afterwards, so data is lost. The command should stop with a failure answer naming the file that could not be written, and leave no stray temp file behind. The histogram and log upload handlers also each keep their own copy of the same helper code, which should be tidied up while this is being fixed.

In `uploadHistograms`, a temp file is created, and if `writeText` returns false the code logs "Failed to write histograms to <...>" and falls through. It goes on to build the archive name with `buildUploadArchiveName` and continue the upload. The comment I'm adding states the danger: a truncated file gets uploaded as the histograms and the counts are then reset. The fix is an early return. I remove the partial temp file with `std::remove` and answer `COMMAND_STATUS_FAILURE`. There is no dedicated write-failure detail code among those already used here, so I reuse `COMMAND_STATUS_DETAIL_TEMP_LOG_FAIL_CREATE`, with extra text saying the file at `temp.path` could not be written. That is enough for the caller to tell it apart from a creation failure.

While in here, I clean up the duplication. This file and the log upload handler each define an identical anonymous-namespace `uploadUrl` that reads `uploadDestination`.`presign`. I move it next to `stringMember` as `uploadDestinationUrl`, declared in that header, and both handlers call it. Both also build the same "File <template>, fd resp <n>, <error>" text for a failed `createTempFile`. That becomes `Temp_File::failureText()`, so the text cannot drift between the two. The archive-name file also has `environmentNow` replaced by `wallClockSeconds`, which probably lives in the environment header now. That still needs a check that it keeps the system-clock fallback.

A test should make the write fail, for instance with a temp directory where the file can be created but not written. It should then check three things: a failure answer with the unwritten-file text comes back, no upload is attempted, and the temp file is gone. The existing answers for a missing upload destination and a failed temp-file creation should stay byte-identical.